Two JACK programs each carry their own copy of the code that converts a time on JACK's clock to CLOCK_MONOTONIC and reads CLOCK_MONOTONIC in microseconds. The copies can drift apart. Both programs should share one conversion so their timestamps stay consistent with each other.

Right now this file defines monotonic_us, which reads CLOCK_MONOTONIC in microseconds. It also defines on_monotonic, which moves a jack_time_t onto CLOCK_MONOTONIC by adding the gap between monotonic_us() and jack_get_time() read at that moment. The other JACK program has the same two functions, and its copy also carries the note that both reads are vDSO calls fit for the real-time thread. Two copies can diverge quietly, and then the programs disagree about when things happened. The file's header comment already says times are moved onto CLOCK_MONOTONIC as jack_probe moves them, so the two are meant to match.

I'll move both functions into a shared header, jack_time.h, and include it in each file instead of keeping one file as the reference the other must track. The header has to keep the same signatures and the int64_t microsecond results so the existing callers compile unchanged. Since the functions will be defined in a header, they probably need to be inline or static so each program links cleanly. The header should keep the real-time-thread note. A small test should check that on_monotonic(jack_get_time()) lands close to monotonic_us().